Newer WeChat versions send the 微信支付 bill as an XLSX workbook instead of a CSV, and today the statement importer only reads CSV and OFX, so these bills cannot be imported. The XLSX bill has the same columns, just placed on a sheet, and it should be recognised as the WeChat layout with the holder read from its head. Its lines should be sorted into imported, not counted and failed just as the CSV's are. A workbook that is cut short should be refused with an error message, and nothing should be written to the account file.

The statement source reads CSV through libcsv and OFX through its own reader. It checks each file against a 256 KB line limit and against a binary-looking head, so an XLSX file is probably turned away as binary or garbled before any layout is detected. The WeChat layout is matched on its head lines and on the column header line. If an XLSX reader hands rows to the same layout detection, the sheet's rows should land the same way the CSV's lines do. I expect the layout to be listed under a separate name, "微信支付账单（XLSX）", so the user can see which form was read.

In the test I build the workbook with libxlsxwriter in a bill sample helper, WriteWeChatXlsxBill. It writes the same head as the CSV bill: the title, the nickname "微信昵称：[小明]", the period, a blank row, the divider, and the header. Each data row gets one cell per field, split at commas, and empty fields stay empty cells, which means the reader has to cope with sparse rows. The rows are a 商户消费 expense, a 零钱提现 withdrawal and a 支付失败 payment. They should come out as imported, not counted (不计收支) and failed (支付失败), exactly as with the CSV. Only the 美团外卖 lunch of −32 should become a record.

The truncated case matters as much as the good one. I cut the file at half its bytes and check that Open returns false with a non-empty error, and that the Users rows are unchanged. A cut zip may lose its central directory or break in the middle of an entry, so the reader must report failure and not return a partial sheet. The test needs QFile to read the whole workbook back, and its include goes in at the top.